The main-window tests build their own harness: a temporary program home, a private runtime directory for the instance channels, and a helper that starts the shell and waits for start-up. The shared shell test fixture does the same work separately, so the two copies of the isolation and teardown logic can drift apart. I want the main-window tests to run on the shared fixture. That fixture must be able to start with an exact settings file, or with whatever the program home already holds, and it must still keep other Quarry instances on the machine from seeing these tests.

Today MainFormTest derives straight from testing::Test. Its constructor creates a "run" directory inside its TempDir, sets it to owner-only permissions and points XDG_RUNTIME_DIR at it. Its destructor unsets the variable. startShell builds a QuarryShell over "home" and "home/quarry", starts it and waits for startupDone. writeIni and home() fill in the rest. ShellFixture has its own copy of the same runtime-directory code, and its destructor resets the shell before unsetting the variable. Each test here except the first-start one holds a local unique_ptr to its shell and reaches the frame through shell->mainForm().

The shared fixture cannot take these tests as it is. Its Start always writes its own default Quarry.ini and appends extra lines. Several tests here need an exact file, such as "[PROJECT]\nOPEN=0\n" and nothing more. MissingTemplateHaltsStartUp needs no file at all, so that the "Can't find default desktop files. Halting." box appears. I'll split the fixture's start into layers. Launch starts on whatever the home holds. StartWithSettings writes exactly the given text and then calls Launch. Start becomes StartWithSettings with the defaults prepended. Launch resets any earlier shell before it builds a new one, so a test can start again.

The runtime-directory setup moves into a PrivateRuntimeDir member built from dir, so neither fixture repeats it. Teardown order now comes from member order. The runtime member is declared before shell, so shell is destroyed first, while XDG_RUNTIME_DIR is still set. That replaces the explicit reset in the old destructor. I'll keep a comment on the shell member because the ordering is easy to break. I'd rather use declaration order than a hand-written destructor, because a subclass adding members can't disturb it. The fixture's constructor already creates "home", which MissingTemplateHaltsStartUp needs when it calls Launch on an empty home.

In the test file, MainFormTest becomes a ShellFixture with a single helper, ini(), for the Quarry.ini path. Tests call StartWithSettings or Launch and reach the frame through form(). SettingsLayout… uses the frame many times, so it takes a reference via this->form() to avoid a clash with the method name. The first-start test still builds its own QuarryShell over a QUARRY_HOME-derived program directory, because the fixture's home is not the one under test there. Its local has to be renamed, say first, so it does not shadow the fixture's shell member. AboutShowsTheVersionWithItsOkButton reads the fixture's shell->about(). Includes that the fixture header already brings in can go, such as gtest, filesystem, QLabel, ScriptedUserInterface, TempDir and EventWait. The lone use of kExitQuestionBox can be inlined.

There are edge cases. Launch asserts on startupDone with ASSERT_TRUE inside a void helper, so a failure only returns from the helper, as the old fixture already did. The first-start test now depends on the fixture's runtime directory being set for its own shell. That works because the runtime member is live for the whole test. UnwritableSettingsAtExit… swaps ini() for a directory after start-up, and that must still be the path the shell writes to. ini() has to resolve under the same home that Launch passes, which the fixture's file helper should do, but I need to confirm it.

Test behaviour should stay as it is: the same boxes, window titles, written keys and bounds in every case. Other suites on ShellFixture must still pass with the reworked Start. A fixture that starts with the defaults in SetUp would also help the suites that only ever call Start().